Notification IDs such as the value-change ID are written out as raw string literals at every place they are registered, sent or unregistered. A mistyped name only fails quietly at runtime. Controls should refer to these IDs through one shared definition, so that a typo becomes a build error.

The signed-byte edit panel registers SendValue on the up-down control's distributor with the literal u"NID_VALUE_CHANGE". ComboSlider, MidiNoteSelector, ScrollView and the root window's idle send do the same kind of thing, and TreeView keeps its own file-local constants. Handlers are matched by name, so a misspelled string in any one of these places would probably just never fire. Local constants per file would not help, because each file could still drift from the others. So I am putting named constants in one shared notification names header and including it here. I use SV::kNidValueChange with the namespace spelled out, since this class reaches SV names through the SV:: prefix.

The registration, the error check on a negative result and the thrown exception all stay as they are. Only where the ID string comes from changes, and the constant has to hold exactly the same text so that the senders in the up-down control still match. A test should pin that down by changing the up-down value and checking that SendValue still runs. It should also check that the constant compares equal to "NID_VALUE_CHANGE".